During an import, only the first file element of each object is kept, and any further files are dropped without a word. Users should get one validation line for each photo or film that is left out, and the test should check every file an object has, in layer order.

Today the run indexes "KEK.Datei" once into firstFileByObject, which keeps only each object's first file in layer order. When a second element refers to the same object, as "d3" does in this test with files 2 and 3, the import never learns about it. The user gets no notice that the extra file was left out. Node damages and node inspections likewise have no way to report the photos or films the target does not take.

I'm changing the context to filesByObject and filmsByObject, both mapping each object to a QList<int> in layer order. The first entry is still the damage's photo, and the rest can each produce a line. I'm keeping the lists instead of a separate duplicate counter because the node code also needs every file, not just the extras. Keys are still compared exactly, so "D5" matches nothing in lowercase. In the test I'll replace the old expectation with the full lists, so that d3 maps to {2, 3}. The existing "nicht gefunden" check should stay unchanged.